Across the key functions, the same "print a tape row showing X, but only when printing is on" logic is written out again at every call site. Each one checks Global_Variables::bPrint and formats Stk[1] itself. Centralize it so X is formatted only while printing, and so key handlers stop repeating the guard and the formatting.

Right now, OneResultKey ends by checking Global_Variables::bPrint together with the refusal condition, then calls PrintRow with Global_Methods::Display(Calculator::Stk[1]). PrintEntryRow does the same but writes to objTape directly. Eighteen handlers in other files repeat the same pattern, and one of them keeps its own XText helper. I plan one helper next to PrintRow that takes only the key text, does the bPrint check itself, and formats X only inside that check. OneResultKey then calls it whenever the key was not refused or the refusal should still print. After that, this file no longer needs Global_Methods. The other option, having PrintRow format X lazily, doesn't fit, because PrintRow also serves rows whose value isn't X.

Some callers build their key text by string concatenation: GTO with a line, FIX/SCI mode text, and USER ON/OFF. Those callers keep their outer bPrint guard so the string isn't built when printing is off. The PSE, P/R and refused yˣ paths need to keep the same ordering relative to EndOfEditing. Tests should confirm that no row appears and Display isn't called when printing is off, and that printed rows are unchanged.